File names, paths and other names that come from outside the program are printed into message lines exactly as they are. A name holding a line break can make a fake result line appear. One holding an escape sequence can drive the terminal, and one holding a bidirectional control can display as a different name. Names should print with those characters, and with invalid UTF-8, in a visible escaped form. Everything else should print unchanged: ordinary non-ASCII text, the format string itself, and wide arguments that are not names. The tests should fix exactly which characters are escaped and how.

Today `AppendArgument` handles `Conversion::Wide` by appending `arg.Wide()` to the output verbatim. Any `%s` argument reaches the output character for character. That is correct for message text and system error reasons. It is wrong for a name read from a directory or typed by someone, because such a name can carry "\n", ESC, DEL, C1 controls, U+2028/U+2029 or bidi controls like U+202E. The platform also carries undecodable bytes as lone surrogates in U+DC80..U+DCFF, which would otherwise go out raw.

I could add a new format specifier, or escape every wide argument. Escaping everything would mangle legitimate text, and the test needs to show that a plain `u"a\nb"` still prints with a real line break next to an escaped one. A specifier would put the choice into every message string instead of at the call site where the name is known. I prefer marking the argument: the caller wraps the name in a small struct, and `FormatArg` gets a constructor that records Wide kind plus an escaped flag. The formatter then routes it through `AppendEscapedName`.

The escaping has several rules. A valid high/low surrogate pair passes through as one character, so emoji survive. U+DC80..U+DCFF becomes "\x" plus two hex digits of the original byte. Any other lone surrogate becomes "\u" plus four digits. "\n", "\r" and "\t" get their short forms. The remaining C0 controls and 0x7F become "\x" with two lowercase digits, so NUL inside a string_view shows as "\x00". C1 controls, the two separators and the Bidi_Control set become "\u" with four digits. Backslash and percent are left alone. The output is meant for reading, not for round-tripping, and a percent inside an argument was never treated as a specifier anyway.

The compile-time format check infers argument kinds from `KindTag` declarations that have to mirror the `FormatArg` constructors. The new constructor therefore needs a matching `KindTag(PrintedName)` overload, or overload resolution could pick something else. I'll assert that `format_detail::kKindOf` for the wrapper equals the runtime kind. That assertion needs the `RuntimeKind` helper, which is currently defined further down next to the `CheckedFormat` test. I'll move it to the top of the anonymous namespace so both tests can use it, and leave the explanatory comment where it was.

The test should be a table of name/printed pairs wrapped in "[%s]\n". The surrounding brackets and trailing newline prove that the format's own text stays raw. The table should cover plain ASCII, accented and CJK text, an astral character, a forged "0 file(s) failed to convert" line, CR/TAB, ESC/BEL/DEL, embedded NUL, NEL/CSI, the separators, RLO and LRI, invalid-UTF-8 bytes, other lone surrogates, and a backslash with "%d". Alongside the table go the mixed plain/escaped line and the compile-time kind check. Call sites that print names still need to be found and wrapped separately.